The list-calculation code (the calculators, record calculation, row making, block cutting and CSV/table/JSON writers) sits under the `vlan-slot` directory and the `vlan_slot` namespace. It is used well beyond that command-line tool, for example by the list conversion and the tests. The name ties shared code to one program and makes it confusing to use elsewhere. The code should live under a neutral name, and behaviour should stay exactly as it is.

This small program includes `vlan-slot/calculation.h` and `vlan-slot/formats.h`. It builds four `RecordCalculation`s (48, direct port, 24, and DSLAM VLAN with "3900" as the DSLAM VLAN). It also builds a fifth per text, treating the text as the DSLAM VLAN for inner VLAN "559". It writes every row through a comma CSV writer and flushes once the buffer passes 1 << 20 bytes. None of that needs to change. Only the includes and the qualified names follow the library to its new `lists` directory and namespace. I rename the namespace rather than adding a `vlan_slot` alias. An alias would keep the misleading name alive and make every caller ambiguous about which name to use.

The rename touches every user. The list conversion's `RequestOf`, `RecordBlock`, `BlockTally`, `RowMaker` and `LocatedMessage` need it. The moved window_fields test needs it, including its include order. The command-line parser keeps its own `kSeeHelp` text but now has to qualify `Request`, `Format` and `Calculator` with `lists::`, because it probably no longer sits inside that namespace. The build files also need a look so the moved sources and headers are found. The 1 << 20 flush threshold and the writer calls stay as they are, so no output should differ. The existing tests and a rerun of this text-calculation program should give byte-identical CSV, and that is the right check.